Several test files do not match the project's formatting conventions, and this one is among them. An end-of-line comment in the table of pasted-text rows is not aligned with the comments on the rows below it. One EXPECT_EQ call also runs past the column limit. The rest of the tests already follow the house style. These stragglers add noise to later reviews and make a format check flag them. I want them brought into line, with no change to what any test checks.

This file has two spots that disagree with the formatter's output. In the TellsFenFromPgnFromAnythingElse table, the comment "// the placement alone" has only a single space before it. The Nothing rows below it pad their comments into a shared column, so this one should move out to that column. In PgnGamesAreAppendedAfterTheDatabasesOwn, the appendPgnGames call inside EXPECT_EQ is one long line. The expected count of 2 should break onto its own line, aligned under the first argument. Both fixes are whitespace only. The string literals, the expected kinds and counts, and the assertions stay exactly as they are.

The sibling test files get the same treatment in the same pass. Long EXPECT_EQ calls are wrapped at argument boundaries. Chained member calls are broken one per line. Braced initializer lists are split one element per line. Adjacent string literals in a table row are split, an include is reordered alphabetically, and "template <" becomes "template<". Running the project's formatter over the whole test tree is probably better than hand-editing, so the result matches whatever the formatter emits. I still need to check that the configured column limit produces these exact breaks. No new test is needed: the existing tests must compile and pass unchanged, which shows that only layout moved.